When a calculation contains a NUL character, the printed result shows only the input up to that NUL, even though the whole input was evaluated. The history-style output also lets tabs and line breaks in the input break its single line. Printed output should show the full input on one line.

Today OneCell turns tabs, line feeds and carriage returns into spaces so that a table row stays whole. It leaves NUL alone, so a cell containing one is cut short by printf's %s. The history-panel branch of PrintResult prints the input with input.c_str() directly and never passes it through OneCell. So an input with an embedded NUL prints only the part before the NUL while the answer reflects the whole thing, and a newline in the input splits the "calculation → answer" line.

I'm extending OneCell to map NUL to a space as well, and routing the input in the history branch through it. That reuses the one sanitizing helper instead of switching the output to length-aware writes. I'm not wrapping the answer line produced by ComposeAnswerLine; that probably needs a separate look. Tests should feed an input with an embedded NUL, and one with a tab or newline, and check that both output modes print the full input on a single line.